The pictures folder album is shown as "My documents", which is a wrong name and is never translated. On the very first start there is no album list yet, so the album screen stays empty until the user taps Search. The pictures folder should get a proper, translatable name, and the first start should search for albums on its own.

Right now album_name returns the literal "My documents" for the %my_documents% component. Otherwise it returns the last path component. I want one canonical English name, "Pictures folder", exposed as a static constexpr pictures_folder_name so the tests and the fallback agree. AlbumRow will show the translated "PicturesFolder" skin text for that folder instead. The row has to strip trailing slashes and backslashes itself before comparing, because folder paths end in a separator. The library tests then expect "Pictures folder" for both "%my_documents%/" and "%my_documents%\".

For the first start, the screen needs to know whether an album list existed. load_folders quietly yields nothing when the file is missing, so I can't tell a missing list from an empty one afterwards. Instead, the constructor tries to open files.file, or files.fallback if that one is non-empty, before loading, and keeps the result in m_had_album_list. A had_album_list() getter exposes it. AlbumScreen calls a shared start_search, the same path btnSearch takes, when the flag is false. A test should check the flag for a missing file, for an existing file, and for a present fallback.